When tally reads zip's listing, each member that is not a folder costs up to two lstat() calls. One try is with a leading "/" added back, because zip drops it from absolute paths, and one is without it. On big archives these doubled filesystem probes add up. Asking the disk at most once per member would keep the byte count of symbolic links right at half the cost.

Today ZipParser::line, for each name that does not end in "/", asks the probe's symlinkTargetSize with "/" + name when the name lacks a leading slash. If that returns nothing, it asks again with the bare name. Nothing tells a missing file apart from a regular file, so an ordinary member always pays both lookups. All members of one zip run share one form: either every absolute path lost its "/" or none did. So the answer can be learnt once. I'll let symlinkTargetSize report through an optional `found` flag whether lstat saw anything at path. The flag is also set when the thing found is not a link, which costs nothing extra. Then the parser can keep a std::optional<bool> rooted_ plus a reusable path_ buffer, both used by a linkSize helper.

Until rooted_ is known, a member may still cost two calls. Once a rooted path is found I stick with it. Once an unrooted one is found I stop trying the slash. Names that already start with "/" never teach anything. The header's contract comment, StatFileProbe, and every test fake need the new parameter. A test should count probe calls across the recorded tree and check that they stay at most the number of entries.